The test double for the clerk's message boxes only records plain notices and cannot answer questions. The window is about to ask the clerk things: whether to store or discard pending entries before closing, and which version stands when another writer got there first. Tests need to script the answers, check the buttons, details and escape choice, and simulate another program acting while a box is open.

Right now the recording boxes class in the test support header overrides only show. Each call becomes a Box that holds caption, text, icon and whether the main window was visible and the busy pointer on. MainForm will start calling ask with a Question that has caption, text, details, icon, buttons and an escape button, in mayEnd and in resolveConflict. So the double has to override ask. I'll have ask record the question through show and then attach the details, buttons and escape index to that Box, so a test can assert on what the clerk was offered.

Answers come from a queue of ints. When the queue runs dry, a test is asking more than it planned for, so that counts as a failure. It should still return the escape button, or 0 when there is none, so the run goes on. Conflict tests need a second writer to change the file while a box is on screen, so I'm adding a std::function hook, whileShown, that show runs after recording. That needs <functional>. The recording source file changes to match.